The wave view's repaint still goes through Qt's image drawing, which for larger areas hands the copy to a pool of threads and waits on them. That costs more than the drawing and wakes the program again. The view should repaint the asked-for regions of its picture without involving that thread pool, and with no artificial row limit.

Right now paintEvent walks each rectangle of the asked region, clips it to m_picture's rect after removing the contents offset, and then calls QPainter::drawImage in bands of at most kBandRows (64) rows. The banding is a workaround: per the existing comment, Qt splits a draw of more rows across a thread pool and waits for it. Splitting into bands dodges that, but it means many drawImage calls per tall region, and it depends on a Qt threshold we don't control.

I'd rather route the copy through a single helper, Blit, kept in its own blit header so other views can reuse it. It takes the painter, the destination point, the image and the source rect, and does the copy without Qt's threaded path. That makes the band loop and kBandRows unnecessary. Blit's implementation still needs checking: how it reaches the target surface, and how it behaves when the painter isn't backed by an image. Since I now call it once per rectangle, I skip rectangles that clip to empty rather than passing it a degenerate rect. A test should check that a tall asked region comes out pixel-identical to the picture at the offset, that regions partly outside the picture are clipped, and that rectangles entirely outside it draw nothing.